Today only the step that records extremes gets a build for wider vector units. The rest of the pile march, and all of its arithmetic, always runs on the processor's baseline instructions, so machines with AVX2 or AVX-512 leave most of the march's speed unused. The whole march should run on the widest vector unit the processor has. It must still give exactly the same bits as the baseline: the same extremes, the same combinations and the same moments. This must hold for ordinary piles and for piles whose responses overflow. It also needs a test that shows it on every path the machine supports.

Right now march_extremes keeps a static function pointer. chosen_take_extremes fills it once by asking __builtin_cpu_supports("avx2"). It points at either take_extremes_baseline or an AVX2-targeted copy. Only that compare-and-move step is widened. march_top, the per-station stepping and take_moments all stay in the baseline build. The pointer also blocks inlining of take_extremes into the inner loop over batches and stations, which is where the march spends its time.

My plan is to turn the whole march loop into an always_inline body. I then compile that body under several targets, each with gnu::flatten, so everything it calls is inlined and built for that target. A small public surface exposes the paths: an enum of baseline, avx2 and avx512, a list of the paths this processor has with the baseline first and the widest last, and a way to run the march on a chosen path. march_extremes then uses the widest. I could add more per-function pointers the way take_extremes already has one, but that keeps a call in the hot loop and spreads dispatch over several functions. Dispatching once on the whole body is simpler and gives the compiler the entire loop.

The cost is that arithmetic now also runs in wider builds. Until now the claim "same bits on every path" held because only comparisons and moves differed. It now rests on every operation being an IEEE single or double operation on one lane, with no contraction into fused multiply-adds. I have to confirm the build does not contract floating-point expressions under these targets.

A test has to hold each path to the baseline bit for bit. The existing test already holds the baseline's envelopes to kelmarino's, so the baseline is a fair reference. I fill the batches from the library's caps, cycling through the caps until the last batch's lanes are full, and give each lane its own combination index. I start the extremes with start_extremes. I start the moments at squared −1, combination −1 and k 0 so that any update shows. Then I compare max and min through their bits, not with ==, so a NaN or a signed zero cannot slip through. I also compare cmax and cmin for every station, quantity and lane, and the moments' squared, combination and k.

The edge case that matters is overflow. A pile whose x response at index 1 is set to 1e300 should send the lanes' range check to its slow branch. I want that branch tested on every path too, because a widened build could handle it differently. SCOPED_TRACE records the path and pile so that a failure points at the right one.